Reading the install ID falls back to a legacy defaults file that another user could replace, for example with a FIFO or a link to /dev/zero. Opening such a file can block forever, and reading it can run without end. The wanted behaviour is that CrashKit refuses anything that is not a plain, readable file, says so on the console, and returns the host's own ID.

installID() prefers the value under com.crashkit.iuuid in the legacy defaults plist. The existing test checks only that path: a well-formed file written atomically with mode 0600 yields "LEGACY-ID". Nothing pins down what happens when something hostile sits at that path. A plain open of a FIFO waits for a writer, and a link to /dev/zero streams bytes with no end. The legacy read probably needs to open without following links and without blocking, check that the result is a regular file, and cap how much it reads. I still need to look at the read path to confirm that. When the file is refused, the code should log "[CrashKit] Ignoring the legacy defaults file: " and fall back to "HOST-ID".

For the test I extend the existing case using the shared hostile-file helpers that the user-defaults and analytics tests also use. For each kind (a FIFO and a link to /dev/zero) I remove the legacy file, plant the hostile one, and capture the console. Then I expect "HOST-ID" and the log line. SCOPED_TRACE with the kind's name makes it clear which kind failed. A hang in this test would itself show that opening the file blocks or that reading it runs without end.